The README screenshot tool still draws the main window the old way. It renders at whatever zoom the window picks and shows bare lists, though the lists can now show previews of what each row puts on. The picture should show the window at zoom 2 with the previews in all three lists, and it should only be taken once those previews have actually appeared. Running the tool must also leave the user's own saved window settings alone, because the window now remembers zoom, size and whether previews are shown.

Right now the tool builds a MainWindow from the library path, calls start, picks a background, a top and a long hair variant through pick, then grabs the window and saves it as a PNG. Nothing sets the zoom or the preview state. The window now restores both from its settings in restoreView, so the picture depends on whatever the person running it last chose. Worse, setPreviewsShown and rememberView write those choices back, so a screenshot run would change that person's real settings. Previews are also made asynchronously by the PreviewProvider, so grabbing straight after picking would catch empty or half-filled icons.

I will point QSettings at a QTemporaryDir in IniFormat before the window exists, so it reads defaults and writes somewhere thrown away. After start I call setZoom(2) and setPreviewsShown(true) explicitly rather than rely on defaults. Once dressed, I wait on previews()->outstanding(). The tests use a QSignalSpy on allShown, but a spy created after the last preview finished could miss the signal. Polling outstanding() with processEvents in 20 ms slices under a QDeadlineTimer of 10000 ms avoids that and needs no extra signal wiring. If the deadline passes with work still outstanding, the tool prints that the previews took too long and exits 1. That keeps it apart from the existing "could not make the picture" failure. The wait only runs when dressing succeeded.

The temporary directory has to outlive the window, so it is declared before the window in main. One thing still needs a look: whether previews() can be null at this point. start should have created the provider, but I should check that before relying on it. I also need to update the header comment to mention the zoom and the previews.